Whose earlier copy stands at a target is asked of the run journal up to three times for one copy: before the copy starts, again on the naming thread just before a staged copy is named, and again after a whole copy is made. The answers can disagree, and the extra lookups add work and contention. One answer per copy is wanted, given before it starts.

Today `ask_whose_copy_is_there` asks `earlier_copy_at` before the copy starts, but it keeps only whether the answer is empty, as `job.look_alike`. `replaces_copy_of` is filled in later. `name_batch` asks again for staged copies while the targets still hold the old files. `look_at_whole_copy` asks after a whole copy replaced or set aside a file, which relies on a plan still finding the earlier copy there. When a name is held by the run, `copy_through` clears `replaces_copy_of` before renumbering and asking again. Nothing in this run writes a target before its own copy does, so the first answer is already the one the later lookups want.

I will store the journal's answer in `replaces_copy_of` once, in `ask_whose_copy_is_there`. `look_alike` becomes a method derived from whether that string is empty. That lets me drop the lookup in `name_batch`, the `look_at_whole_copy` helper and its two callers, and the `clear()` before a renumber, since asking again overwrites the value. The comments on `earlier_copy_at` and its lock need updating to match. A test should check that a renumbered job gets the answer for its new target and not the old one. It should also check that staged copies and whole copies both still report whose copy they replace.